When an obd subcommand refuses its arguments with a specific message, the CLI prints the whole usage text after it. Examples are a PID the vehicle does not support, or clearing codes without confirmation. The long usage text buries the one line that explains the problem. In these cases the exit code should still be the usage error, but only the command's own message should be printed.

In main, every subcommand branch (chart, obd, and the table of own commands such as level, nozzle and catalogue) stores the result and writes kUsageText to stderr whenever the result is kUsage. Commands like Pids and the clear path in Obd already call Fail with a precise explanation, then return kUsage. That return triggers the usage dump regardless, and the explanation scrolls away above it. The exit code itself is right. Only the printing is wrong.

A command has to signal "usage fault, already explained" distinctly. It cannot print and return something other than kUsage, because scripts rely on the exit code. So I'm adding a sentinel, kUsageExplained (100), to the Exit enum. It is never meant to reach the shell, and the obd code paths that call Fail return it. In main, one helper, Finished, replaces the three identical blocks. It prints the usage text only for a plain kUsage, and it maps kUsageExplained back to kUsage. This also gives a single place to maintain instead of three copies. Argument parse failures such as ParseObd returning false still return kUsage and still get the text. Any other command that returns kUsageExplained has to go through Finished, or 100 leaks out as an exit code. A test should check that `obd clear` without --yes exits with kUsage and that stderr holds the message but not the usage text, while a malformed argument still prints the usage text.